In the test for days when the clock changes, the New York note sits as a trailing comment on the line that sets TZ. Here it reads as if it describes the setting itself, not the cases that follow. It should be a note of its own above that line, so the test reads the same way throughout and is easier to scan.

In the DaysTheClockChangesKeepTheirOwnOffsets test, switching to America/New_York carries its explanation ("02:00 EDT becomes 01:00 EST") as a trailing comment on the qputenv call. That note really explains the newYork expectations below it: minute 59 counting once and minute 60 counting twice on 2026-11-01. Tucked after the environment call, it looks like a remark about setting TZ. It should be a full-line comment naming the zone, placed before the qputenv, where it frames the block that follows.

This is purely about layout. The TZ value, the date and every EXPECT stay exactly as they are, so the test's behaviour and what it pins down do not change. I considered rewording the assertions or splitting New York into its own test. That would change more than the readability problem calls for, so I keep the edit to moving and lightly rephrasing the comment. Nothing else depends on it.